With a given output current, light loads in a high-gain tank get refused. The steady-state search starts from Vin/2 and never reaches an orbit whose V'out lies just below the no-load peak. These points should be answered. The largest-current figure should be computed only when a caller asks for it.

Today RunSteadyState refuses a charge-given point whenever neither the exact solve nor the settled run finds an orbit. A light load's orbit sits right next to the undamped no-load orbit, with V'out just under its peak, and that is far above where the steps from Vin/2 reach. So before refusing, I run the no-load orbit first. If it is undamped, I try Newton from its start state at clamps a fraction below its Vout: 1e-4, 1e-3, 1e-2 and 1e-1. I report the first orbit found, with its own notice and with the period count measured from before the no-load run. That helper lives in the anonymous namespace, so the early close of that namespace has to go.

The LargestIout solve at ClampFloor costs another search on every refused charge-given point. ClampFloor now defaults to -1, meaning "not sought", and the solve runs only when ClampFloor >= 0. Callers that want the figure probably have to pass the diode drop explicitly and need a look. The header comments should say this, and that the delivered current falls as the clamp rises. A test should pin down that a light load in a high-gain tank is now answered through the no-load start.